When the virtual (emulator) cable is selected and I pick a calculator model from the menu, the status bar and the menu check marks keep naming the previous model. They stay that way even after the background job finishes. The chosen model should show at once on the virtual cable. On the real cable it should still show when the job completes, so the display never lies about which model is active.

Today SetCalcTypeFromMenu sets CalcType and starts a refresh job with OpRefresh. It re-applies the menu checks from CheckedCalcType, not from the click, because the check marks are meant to follow the job's ShowCalcType. On the physical cable that works: the job's end reports the type and the panel and menu update. On the virtual cable the job's end shows nothing. So panel 0 of StatusBar1 and the checked TI*1 action keep pointing at the model the user just left.

I don't want to change the engine job, and I don't want the real cable to show the click immediately, because the job-driven display there is deliberate. So I read ToEmuBox before starting the job. When it is checked, I call ShowCalcTypeOf with calcType and engine::CalcTypeName(calcType) right after StartJob. That updates the same panel and checks the job would have.

The test should cover several things. On the virtual cable, triggering TI861 and then TI891 must update CalcType, the panel text ("TI86", then "TI89,TI92+"), and the exclusive checks at once. The panel must still read TI86 after LiveJobs drains. With the cable off, TI921 must stay unchecked until the job shows "TI92".